On Windows, the check for whether standard error is a terminal should only say yes for a real console. When the process has no standard error handle, or the handle is not a console, it should report no, so escape sequences never end up in redirected output.

Right now standardErrorIsTerminal fetches the STD_ERROR_HANDLE handle and chains isConsole(error), GetConsoleMode and, if needed, SetConsoleMode to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The outcome depends on what isConsole treats as a console, and I still need to look at that helper. GetStdHandle can return null when no handle is attached, or INVALID_HANDLE_VALUE, and it is probably better to reject both explicitly than to rely on the helper doing it. GetConsoleMode only succeeds on a genuine console handle, so it is the more direct test. Something like a character device that is not a console would likely fail there too.

So I return false early for a null handle, for INVALID_HANDLE_VALUE, or when GetConsoleMode fails. After that I keep the existing logic: true if VT processing is already on, otherwise whatever SetConsoleMode returns. I should check whether isConsole still has other callers or can go away. A test should cover three cases: stderr redirected to a file gives false, a missing handle gives false, and a real console gives true.